Fuzz inputs are only a few KiB. At that size every channel's chunks stay in memory, and small payloads are always read back within one window. The deferred-to-file and windowed read-back paths therefore never run under fuzzing. The fuzzer should reach them, with both small and large chunks left in the file.

Today `deferral_threshold` is 1 MiB and `read_back_window` is 64 KiB, both fixed constants. A channel that runs ahead of the others holds up to the threshold and one chunk in memory before its chunks are left in the file. A fuzz input of a few KiB never crosses that, so the code that defers chunks, seeks back and batches small reads is probably never executed by the fuzzer. I want a build that shrinks both constants rather than making them runtime parameters. A preprocessor switch, `VX_FUZZ_SMALL_INPUTS`, keeps the production values and code paths untouched. With a threshold of 32 bytes and a window of 64, a chunk can be small relative to the window or larger than it, so both the batched and the per-chunk read-back branches are reachable.

The fuzz build target has to define the macro, and I still need to check that. The description parser also gains `channel_chunk_bytes`, so one channel can have different chunk sizes from the others. That lets corpus seeds mix tiny and larger chunks. Tests should confirm that decoding under the small constants gives the same output as the normal build for the same recording.